With autoplay and read-aloud both on, each autoplay tick has to cut off the audio of the previous item. That cut-off can freeze the practice window, and the benchmark program has no number for it. It also says nothing about the local espeak-ng voice: how long it takes to start, and how long it takes to synthesise a short item and a long one. We want the benchmark to report both. Then a stall in the autoplay tick, or a slow local voice, shows up as a number that can be compared before and after a fix.

The benchmark's read-aloud section starts a LocalServer and answers "/text2audio" with audio/wav. The body is only 44 zero bytes, which is not a playable WAV: the header itself is zeros. So whatever stepBench measures with read-aloud, the player never really plays anything from the service. It most likely errors out and the Speaker goes down its fallback path. For step timing that was good enough. For measuring what happens when a tick cuts off audio that is already playing, it is useless, because nothing is ever playing.

So the fake service first has to return real audio. The simplest valid thing is a tenth of a second of silence: 1600 zero bytes at 8000 Hz, wrapped into a WAV through localspeech::wavFile so the header is built the same way the app builds its own. Silence keeps the run quiet and short, but still lets the pipeline reach playback and emit playbackStarted.

For the autoplay measurement I want a full frmMain on a 24-item bank, with the tts service setting pointed at the local server. I turn read-aloud on with Check2 and start autoplay through Label2_Click. Then I stop Timer1, so the loop drives Timer1_Timer itself and the real timer cannot fire in between. Each of the 50 ticks is timed on its own, because the time spent inside the tick is the window-freezing part, the thing the Speaker change to delete players rather than stop them is about. After each tick I wait for the server to have seen the request, then pump events until playbackStarted has fired for that item. Only then does the next tick have live audio to cut off.

I report two figures: the average time inside the tick, and the average total time per step until the new audio plays. I also give the number of ticks and how many actually started playing. On a machine without sound, or where GStreamer misbehaves, "played" can fall short, and the figures then need reading with care. The waits are capped so such a machine cannot hang the benchmark: 5000 ms for the request and 3000 ms for playback. A per-tick trace on stderr, behind LORVANTA_BENCH_TICKS, helps find single slow ticks that an average hides. At the end I clear the tts setting so later sections do not talk to a server that is gone.

The local speech section times localspeech::available() as the start-up cost. If it returns false, the section says so and returns rather than failing. Otherwise it synthesises two captions, 天地 and a long pinyin line, through localText with the syllable table. It prints the synthesis time against the length of the audio produced, from durationMs, which is the ratio that matters for whether the local voice keeps up.

This relies on frmMain exposing speaker(), Check2, Label2_Click, Timer1 and Timer1_Timer to the benchmark. It also relies on Speaker declaring playbackStarted, and on localspeech offering available, localText, synthesize, wavFile and a Pcm with samples, sampleRate and durationMs. I still need to check each of these is reachable from here, and I add the localspeech and speaker includes. What the run should show is that the in-tick time stays small even while audio is being torn down, and that every tick actually reaches playback.